The update installer runs dpkg on every *.deb in the update folder, in name order. That includes a file whose checksum failed, one cut short by an interrupted transfer, and one installed long ago. A second update that arrives while one is installing is silently ignored. The installer should install only the package a transfer has just received and verified, exactly as verified, even if a later transfer replaces that file. Updates that arrive during an install should wait their turn, not be dropped. Callers also need to know when each dpkg run has ended, whether it succeeded or failed.

Today `installLocalUpdate` takes a directory, collects every `*.deb` in it sorted by name into `m_pending`, and runs dpkg on them one after another. `ProgressChanged` reports the share of packages done. Any dpkg failure goes through `fail`, which clears the list, so the remaining packages are never tried. A call while `m_pending` is non-empty or dpkg is running simply returns. This causes three problems. The helper cannot tell a freshly verified package from whatever else sits in the folder. A transfer that completes during an install is lost. And the file dpkg reads is the live one in the update folder, so a transfer that rewrites the same name before dpkg opens it changes what gets installed.

I want the call to name one package file. I check that it is a regular file ending in ".deb", and otherwise report `NoPackage` (still error 1). To pin down the verified content, I set it aside at once as a hard link in a ".pending" folder beside it. A hard link is cheap and keeps the bytes even if the name is replaced by a new file. Where `link` fails, I fall back to `QFile::copy`. If both fail, for example because the disk is full or read-only, that becomes a new error 4, `PackageNotKept`. I prefix each set-aside name with a running counter so the same package queued twice does not collide. When the queue is empty, anything left in ".pending" comes from a run that died before cleaning up, so I remove it first.

Instead of ignoring a busy call, I keep a `QList<Installation>` whose first entry is the running one, and each entry carries its own downgrade flag. dpkg still gets either `--force-downgrade` or `--refuse-downgrade` spelled out explicitly. Progress is now per package: 0 when dpkg starts, 100 on success. A failure emits `InstallFailed` and no longer aborts the entries still queued. I add a `Finished` signal after every dpkg run, whatever the outcome, because a failed run may still have changed the system. A start failure reports `InstallerNotStarted` and skips `Finished`. Qt does not emit `finished` after `FailedToStart`, so `endCurrent` runs once either way.

`endCurrent` removes the set-aside file and starts the next entry. I start it through `QTimer::singleShot(0, …)` rather than directly, so a new `start()` never happens inside the `QProcess` signal handler of the run that just ended. `startNext` only reads `m_waiting.first()`, which stays valid because entries are only taken off in `endCurrent`.

Elsewhere, the header comment and enum need rewriting. The code that handles a finished transfer probably has to pass the received file's path instead of the directory, and may want to relay `Finished`; that still needs a look. Existing tests built around a directory and name-ordered progress of 0, 50, 100 will need replacing.

Tests should pin down several things. Two calls in a row install each package with its own downgrade flag, in call order. Progress reads 0, 100, 0, 100. A leftover .deb in the folder is never installed. Replacing a file after its call still installs the original content, which a dpkg stub that records the bytes it installs can check. At the transfer level, a file that failed its digest check is not installed by the next good transfer, and only the verified package reaches dpkg.